The report figures misbehave in two edge cases. First, when the earth-resistance option is set to "keiner" (none), the earth-pressure figure should keep the front face but drop the resistance diagram and its scale bar, titled "Erdwiderstand (kN/m2)". Its label "2" should appear only when the second end of the pressure polygon's base line lies to the right of the first. Second, a water-pressure segment of zero length has no normal and must not produce a trapezoid with non-finite coordinates. The other segments and the "kN/m2" scale bar must still be drawn. Regression tests should hold both behaviours.

The earth-pressure figure is figures()[3] and the water-pressure figure is figures()[5]; both are drawn through drawPicture into a gfx::Recording of primitives. The test file already checks that every figure on a report page renders and converts to PDF. Nothing yet covers CalcOptions.earthResistance or the case where the pressure polygon's base line is turned. Nothing covers a water segment whose start and end coincide. In that case the normal would come from a zero-length vector, and dividing by that length probably yields NaN or infinite points in the recording.

The drawing code itself may need guards: skip the resistance diagram and its scale text when earthResistance is nonzero, draw the "2" label only when the polygon's second end lies to the right of the first, and skip zero-length water segments before computing a normal. That code needs a look to confirm where those decisions sit. In the tests I want to check what a reader sees. That means whether a Text primitive containing the cp1252-converted title "Erdwiderstand (kN/m2)" appears at all, and how many Text primitives read exactly "2". Checking which drawing calls were made would not show that. Two small helpers in an anonymous namespace, one that searches text primitives for a substring and one that checks every point is finite, keep the assertions short.

To produce the turned base line I avoid building a whole sample. I define a one-off Figure whose draw function takes JointWorkArrays and sets figurePolygonX at index figurePolygonCount + 2 to one less than the value at + 1. It then calls drawJointResultsFigure(1). copyPressurePolygon(1) runs first so the arrays are filled. The expectation is one "2" label for the normal figure and zero for the turned one. Before that, the title must be present with the default option and gone once earthResistance is 1. The test comment should still say the front face stays, even though only the removal of the diagram is asserted.

For the water case I take sample kSamples[1] and set waterSegmentCount to 2. Segment 1 starts and ends at the same point, (10.0, 9.8), with pressure 5 at both ends. Segment 2 runs vertically from (10.0, 9.8) to (10.0, 9.5) with pressures 3 and 6. The test asserts that every point in the recording is finite and that some text still contains "kN/m2". That shows the scale bar survives the degenerate segment.